The Ukrainian localisation has no translations for the share sheet's copy and e-mail actions. It also lacks the names and hints a screen reader speaks for the calculator's symbol keys: the four operators, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator and converter mode keys. Ukrainian users, especially those using VoiceOver or TalkBack, need these strings in their language, in line with the other languages getting them.

The UkrainianStrings constructor currently sets unit names, category prompts and the NUM_more_* counters such as NUM_more_temperatures and NUM_more_consumption_units. It ends with composeRegionalNames for the renminbi. It never assigns Copy, E_mail or any of the Key_* labels and hints, so those fields probably keep whatever default the base LocalizedStrings gives them. That means non-Ukrainian text on the share sheet and on the keys. The Japanese, Korean, Vietnamese and both Chinese classes are getting the same block, so I follow their layout. I place the assignments after the counters and before composeRegionalNames, behind the same explanatory comment.

For wording, I use infinitive forms for the imperative hints ("Додати наступне число", "Поділити на наступне число"), which is the usual style for Ukrainian UI. The clear hint uses "рядки" for the two rows, so the Taiwan/mainland row-column ambiguity noted in the Traditional Chinese file does not arise here. "Ел. пошта" keeps the share-sheet label short. A test should check that every Key_* name and hint, plus Copy and E_mail, is non-empty and differs from the base default when the Ukrainian locale is active. It should also check that the renminbi regional name still composes as before.